When the data directory path is very long, `info` cuts the calibration and lens file paths short in both its table and its `--json` output. The JSON can come out malformed, and the path it shows is not a file you can open. Long paths should appear whole in both formats, and the calibration file should still be found at that long location.

Today `info` builds its output lines with a printf-style `fmt` helper. That helper writes into a 512-byte stack buffer through vsnprintf, so anything longer is silently truncated. A calibration or lens path under a deep data directory passes that limit easily. The table row then loses its tail, and the JSON object can lose its closing quote and braces. Device file names and URIs are also printed into fixed char buffers, such as the 300-byte `uri_buf` in `list`. A larger buffer would only move the limit. Instead I want to drop `fmt` and have the rows kept as std::string: a label and text for the table, and a key and JSON value for `--json`. I'll fetch names from the `tovix_get_*_absolute_name` and `tovix_dev_get_uri` style calls through a helper that grows its buffer until the whole text fits, and `list` should use it too.

The test builds a data directory of three 200-character components under the temp path, so it is well over 600 characters. It runs `info` on the sample recording in both formats. Each run must exit 0. The table output must contain the full "Calib file" path up to `tovix_param_` followed by ".bin (found, ", and the full lens path marked not present. The JSON must contain the full calibration path with state found, the lens file with found false, and the closing "lens_source" row followed by "\n}\n", which proves nothing was cut off at the end.